Several Wine-driven tests for telvora.exe each carry the same dozen-line loop. It polls for a top-level window of a given class that belongs to the launched process and waits until that window is visible, up to a deadline. The copies are identical except for the class and the timeout. I want one shared way for a test to wait for a program's window, so the tests read shorter and the waiting logic stays consistent.

Right now each test keeps an HWND that starts out null and calls WaitFor with a lambda. The lambda runs wine_controls::FindTopLevel for a class name and telvora.id(), and it succeeds once the result is non-null and IsWindowVisible. The test then checks the boolean WaitFor returns. This file does it twice, once for TForm1 with 60s and once for the help window class with 30s. At least one other test repeats the TForm1 block word for word. The only things that differ are the class name and the deadline, and everything else already belongs to a ProgramProcess, which knows its own id. So the wait belongs on ProgramProcess, as a const member that takes the class name and a std::chrono::milliseconds deadline and returns the window.

I'm returning an HWND rather than a bool plus an out-parameter, because every caller wants the handle. A timeout returns nullptr, even when FindTopLevel found a window that never became visible. That keeps the meaning of the old `shown` flag, so a test's `form != nullptr` check is the same test as before. The program_process source needs controls.h and remote_window.h for FindTopLevel and WaitFor, and the header needs <chrono>. Once the tests call the member, this file's `using wine_remote::WaitFor` has no use left and can go. Whatever else the file relies on needs a quick look. The existing checks already pin the behaviour: the form appears, Help opens a help window owned by the form, and its topic text is "Telvora 2 Help".